The backend interface hands each backend a `backend::WindowSpec` when it creates a window, and every backend names that parameter `spec`. The name reads like a fixed description of a window. What the core actually passes is a one-time request: open this URL, with this config, this data folder, and devtools and icon settings. The type and its parameters should be renamed to say that, consistently across the GTK, WebView2 and test backends and their comments, with no change in behaviour.

In the GTK web-context code, `make_data_manager` and `make_web_context` take a `const backend::WindowSpec& spec`. They read `spec.config.incognito` and `spec.data_directory` to pick an ephemeral manager, a default one, or one rooted in the data folder with "cache" and "cookies.sqlite" under it, and `spec.config.proxy_url` to set a proxy on it. Nothing there is wrong. The only problem is the vocabulary. Once the shared type becomes `backend::WindowRequest`, this file no longer compiles until its signatures follow, and leaving the local name `spec` beside the new type would be inconsistent.

So I rename both the type and the parameter to `request`, here and everywhere else that receives it. That covers the GTK backend's `create_window`, the native webview constructor and `make_settings`, WebView2's `loader_settings_for`, `MainWindow::create`, and the fake backend in the tests. `GtkNativeWindow`'s constructor also receives this object, so it has to follow, and I still need to check it. A type alias that keeps the old name would soften the switch, but it would leave two names for one thing, so I rename it outright.

The header comment on `make_web_context` refers to `spec.data_directory`, so it changes with the code. One thing needs care: `answer_internal_request` already has a parameter named `request`, a `WebKitURISchemeRequest*`. It is a separate function, so nothing is shadowed, but I must not touch it. This is purely mechanical, so no new test is needed. The existing tests, through `FakePlatform`, should still record the same label, URL, data directory, devtools and icon values and keep refusing the reserved label.